The test builders for BIOP messages carry options that no test uses: service contexts on a message, several name components per binding, and objectInfo on a binding. These fields make the specs noisier and the builder code longer than it needs to be. Trim the specs to what the tests actually exercise, keep the same output bytes, and let callers fill specs with designated initializers.

Right now BiopMessageSpec has a service_contexts vector, and build_biop_message loops over it, writing each context's id, length and data. BindingSpec holds a list of (id, kind) component pairs plus its own objectInfo, and a helper in an anonymous namespace, directory_body, serialises all of that. The callers I know of pass one component, no contexts and empty objectInfo, so the extra fields are dead flexibility. I will replace the component list with a plain id and kind and drop objectInfo from the binding. The message builder will always write a zero service-context count, and the directory message will write one component, nobject, the IOR, and a zero objectInfo length inline.

I also want every member of these specs to have a default initializer, so that designated initializers such as {.byte_order = ..., .objectKey = ..., .kind = ..., .body = ...} work without warnings about missing fields. That is why message_size, objectKey, objectInfo and body get = {}. binding() can then return a braced BindingSpec in one statement. The output bytes must not change, so the BIOP and directory decoding tests should still pass without changes. Before I remove the fields, I need to check for any remaining users of components, service_contexts or BindingSpec::objectInfo.